Close signals (SIGTERM, Ctrl+C's SIGINT, a closed terminal's SIGHUP and others) are installed and handled inside the window system's start-up code, and their pending request is a global in the window internals. This ties signal handling to SDL start-up. The handling should be owned by the close-signal code itself, so that it can be installed and queried on its own while the event loop still turns a pending request into a close.

Today the window system's internal header declares g_closeSignal, an atomic int that the handler sets. The window code owns OnCloseSignal, which also arms the close watchdog, and owns InstallCloseSignals, which InitWindowSystem calls. The event loop and MapMainWindow read the flag directly, and DrainEvents clears it unless a box is open. That leaves the signal logic and its lock-free flag in the window layer, even though the signal list and names already live in platform/CloseSignals. I want the flag, the handler and the install code to live there, with a pending query and a take call.

The handler can't call into the watchdog from that module, so installing takes an onClose callback that gets the signal's name, held in a lock-free atomic function pointer. In this header I drop the extern and its static_assert and include CloseSignals.h instead. The callers switch to CloseSignalPending and TakeCloseSignal. InitWindowSystem no longer installs the signals, so whoever starts the program probably has to call InstallCloseSignals with ArmCloseWatchdog now. That call site still needs checking. Tests should pin down that a second install returns false, that a request stays pending until it is taken, and that it waits until the main window exists.